The game's songs play at very different loudnesses. One comes in quiet and the next booms, and switching the music off makes the game jump in level. Every shipped song should be mastered to a common loudness, with its peaks just under full scale, and the song test should check this.

Of the sound's level, the test that plays every game song from start to end checks only that the peak stays under 32767. A song that barely moves the meter passes, and so does one far louder than its neighbours. Nothing ties the songs to one level. Songs can now carry a gain factor, and the build masters each song by writing that gain in. So the test should prove the mastering happened and that it worked. It asserts that gainGiven is set, then measures the rendered pass with measureLoudness from the mastering header at kRate.

The peak must be at least 0.75 and at most kSongPeak. The loudness must be within 1.5 of kSongLoudness. That tolerance is for a song with sharp peaks: its gain is held back by the peak ceiling, so it sits a little under the target. I keep the existing 32767 check as well. The effect-voice checks stay as they are.